Today a USB serial adapter only works if someone hand-writes its device path against a COM number in the settings file. Any adapter that is present, whether plugged in before start-up or while the program runs, should get a free COM number without that step. The port dialog should show what each COM number opens and grey out ports that are absent. The status panel's tool tip should name the open device. Without this, people cannot tell which COM entry is their adapter.

Right now PortDevicePath resolves a COM number only through the [Ports] section of the map file, and otherwise falls back to /dev/ttyS(n-1). CommsPort1Click passes only those device paths to the dialog. Nothing lists the serial devices the system actually has, so a newly plugged FTDI cable stays invisible unless someone edits the file. I want a numbering step in the main form, NumberNewPorts. It lists the present ports through the discovery layer, then gives each unmapped adapter the lowest free number from COM3 up. The new entry is appended after the person's own lines so those stay untouched. If the file cannot be written, the number is held for the run in SessionPorts. The comms component gets the same map, and PortDevicePath now consults it after the file's keys.

I call this before the saved port opens, so a saved COM5 can resolve to an adapter numbered in that same start-up. I also call it each time the dialog opens, so an adapter plugged in moments earlier shows up. PortListings gives the dialog each port's device, description and presence, and absent ports are drawn dimmed but can still be chosen. The panel's tool tip is built on demand in an eventFilter from OpenPortToolTip. It is empty when no port is open. Tests should check that the number is appended exactly after the existing COM4 line, that the port opens with no modal requests, and what the tool tip text is.